The report designer's canvas offers almost no help with placing objects. Zoom can only be set from code. Ctrl+wheel does nothing, and the zoom can be set to any positive value, however extreme. When the zoom changes, the view jumps away from whatever the user was looking at. No grid can be shown on the sheet. Hovering over a label or column shows nothing, so a truncated caption or its expression cannot be read without opening properties. The wanted outcome: zooming by Ctrl+wheel and menu keys through fixed steps within a bounded range, keeping the point under the pointer in place, plus an optional grid and informative tooltips.

Today the canvas widget's SetZoom ignores non-positive values and otherwise takes the new factor as given. It resets the viewport margins from RulerThicknessPixels and lays out the rulers again. It does not scroll, and it tells no one the zoom changed, so the menu and any zoom readout cannot follow. SetController is a plain setter. Because the snap tolerance lives in the controller in twips, a distance that feels right at 100% is far too wide when zoomed in.

I want a fixed ladder of zoom steps inside MinZoom and MaxZoom. I also want a static StepZoom that moves a given number of steps up or down from any value, even one between steps, using a small epsilon so float noise does not skip a step. SetZoom clamps the value and returns if nothing changes. It takes an anchor in viewport pixels and falls back to the viewport centre when the anchor is the negative default. It records the surface point under the anchor before changing the zoom, then scrolls so that point lands under the anchor again. The scroll bars count whole millimetres, so the result is rounded. Before scrolling it updates the scroll steps; after that it relayouts the rulers, repaints and emits ZoomChanged. The snap tolerance is recomputed from a pixel distance divided by the zoom, both here and in SetController, so the controller never keeps a stale value. The ruler thickness no longer depends on the zoom, which lets RulerThicknessPixels become static.

Ctrl+wheel goes through a wheelEvent override using the pointer as the anchor. Tooltips come from viewportEvent handling help events. ToolTipAt returns the trimmed caption, adds the expression or data source on a second line when it adds something, and returns empty over bare surface. SetGrid stores a step in twips, where 0 means no grid. The main window has to add the zoom and grid commands and persist them in QSettings. That is why the tests point QSettings at a temporary folder and turn off snapping to objects, so their exact drags do not bend.

Tests should check that StepZoom stops at both ends and rounds off-step values correctly. They should check that SetZoom clamps, emits the signal once, and keeps the anchored surface point fixed to within a millimetre. They should check that Ctrl+wheel steps the zoom, and that the tooltip text appears for an object and stays empty elsewhere.